veltrin-batch runs one design per call and prints its report to stdout and stderr. To try a design across several values, users must script many runs and capture each report with shell redirections. That is awkward, does not carry over between shells, and is hard to farm out as separate jobs. Wanted: a way to run a whole sweep from a plan file with --sweep (plus its own flags such as --out, --run and --quiet), and a way for a single run to write its report to a named file with --report, so that a sweep's jobs need no redirection.

Today RunBatch parses the arguments, answers --help, and then does everything inline: it builds StudioOptions, runs the walk and the after-steps, and writes to out and err. There is no way to send the report anywhere except the two streams, and no notion of a sweep. The plan struct now gains a reportFile string and a SweepRequest, and the sweep flags are registered in the flag table, so RunBatch has to route on them. To do that cleanly, I'll move the body that follows help into a RunPlan helper in an anonymous namespace, and keep RunBatch as a thin dispatcher.

When a sweep is given, the design flags make no sense because the plan file holds them. So I check OnlySweepFlags and refuse with exit 2 and a message pointing at --help, matching the parse-error status. Then I copy plan.quiet into the sweep request and hand off to RunSweep with the environment, which now carries the program path the jobs should run. When reportFile is set, I capture out and err together in one ostringstream. I turn off progress and mark the environment's err as not a terminal, so no progress redraws end up in the file. I run the plan and convert each LF to CR LF. A sweep's variant folder may not exist yet, so I create the parent directories and ignore that error code, because the write reports the real failure anyway. I write the file whole with WriteFileAtomically. An alternative is to stream into a file as the run goes, but writing once at the end keeps partial reports from appearing and reuses the existing atomic writer.

On the edge cases: if the run succeeded but the report can't be written, the status must not stay 0, so it becomes 1. If the run already failed, I keep its status and still report the write failure on the real err. A file name with no folder part skips the directory creation.

Other places need work too. The in-process test helper now has to set environment.program to the batch binary, so sweep jobs have something to launch. The flag table test should check the following. --report leaves stdout and stderr empty, and the file starts with the report line ending in CR LF, in a folder that did not exist before. --sweep prints the variant summary and writes jobs.txt. --quiet silences the sweep. --run runs the variants. I'll also add a test that design flags combined with --sweep exit with status 2.